The setup program downloads FileList.txt from the server and acts on it with no way to tell whether the publisher actually produced it. Publishers who give the program their public key (for example with --publisher-key) want the catalogue checked against a detached FileList.txt.sig before anything else happens. A catalogue that fails the check must not be loaded. The user should be told plainly what went wrong: the signature is invalid, missing, made with another key, unreadable or too large. They should be offered Retry or Cancel, and nothing should be downloaded. Without a key, behaviour stays as it is.

Today `SetupFlow::FetchOnce` downloads the catalogue to `config.catalogue_file` through a `.part` name. On a failed transfer it returns `kFileListRetryMessage` followed by the download's reason. If the bytes arrive, they are taken as they are. Nothing asks for a signature, so a publisher key has nothing to check against. The flow side gains a signature step after the catalogue fetch: `CheckSignatureOnce`, with the target building pulled out into `TargetFor`. This test file has to pin down what a user of `SetupFlow` sees from that step.

I'm adding a fixture, `SignedCatalogueTest`, on top of `SetupFlowTest`. It sets `config_.publisher_key` from the test key's public text, publishes a one-file release, and serves the signature with `SignatureOf` over the catalogue text. It can also sign some other text, so I can model a catalogue that changed after signing. Each failure case needs a fresh process view: its own prompt, catalogue and settings. So `Fetch` builds a new flow, answers Cancel to the first question, and captures `info_text` before the flow goes away.

I'm putting the failure modes in one table instead of five separate tests. Every mode must end the same way: `kGaveUp`, exactly one question, Retry/Cancel buttons, `kFileListSignatureInfo` as the info text, an empty catalogue, and no request for `a.bin`. Only the wording differs between them. The question must carry "FileList.txt is not signed by the publisher:" followed by the specific reason, plus "Nothing has been downloaded or started." The reasons are a changed catalogue, a 404 (with the status named), another key (with both key numbers), garbage bytes (not a comment line followed by one signature line), and an oversized file ("the server sent more than 4096 bytes"). Each case calls `release_.Publish()` again so that one case's arrangement doesn't leak into the next.

The oversized case depends on the download service's new `size_limit`, set to `kSignatureFileLimit` for the signature. I could have fetched the signature some other way, but that would duplicate the retry and abort handling the catalogue fetch already has. After the loop I check that no `FileList.txt.sig.part` is left behind. The garbage signature from the case before legitimately stays under its final name, so I only assert that its size is within the limit rather than that it is absent. The order of the table matters for that assertion, and the comment says so.

Retry needs its own test. The first signature is made with the wrong key. The prompt's on-ask hook then swaps in a good signature before answering Retry. The flow should end `kReady` after one question. Both FileList.txt and FileList.txt.sig must each have been requested twice. Re-checking the signature against a catalogue that might also have changed on the server would be wrong, so the catalogue is fetched again as well.

The happy path checks that a properly signed catalogue loads (version "1.0", one entry) without any question and with exactly one signature request. The keyless path clears `publisher_key` and asserts no signature is requested at all, so existing unsigned releases keep working. A malformed key given to the program is handled in the flow as well. That probably deserves a test later, but the table here covers what the server can get wrong. The companion end-to-end table covers the same failures at that layer, and the download service tests cover the size limit at theirs.